The info command's extra fields are always printed from their raw `value`. Some fields now carry a readable text form, for example for BigTIFF, page or sub-directory details. The text output should show that readable form when a field has one, and fall back to the value when it does not.

Today PrintText ends with a loop over the extra InfoField entries. It prints each label with a colon, padded to 16 columns, and then always prints f.value. InfoField now also has a text member. It probably holds a human-readable rendering for fields whose value is meant for machine output, but I still need to check where text gets filled in. The plain-text report should prefer text when it is non-empty and use value otherwise.

I keep the choice inline, as a conditional on f.text.empty(), rather than changing how the fields are built. That way value stays available to any other output path that uses it; that path still needs a look. The label column and "%-16s" padding stay as they are. An empty text has to fall back cleanly, so fields that never set it print exactly as before. A test should check both cases: a field with text shows the text, and one without shows the value.